When an SSH server's host key does not match the known hosts file, connecting fails with only "Unknown server key". The message should also say which key type differed, and give the known hosts file and the line holding the recorded key. That way users can find and fix the stale entry.

Today a changed host key produces a bare "SSH connect to 127.0.0.1:PORT failed: Unknown server key". The user gets no hint about which file or line disagrees. The known-hosts lookup is being reworked alongside this to follow ssh more closely. A line that holds the key now wins over a stale one on either side of it. Unreadable lines and short type names are passed over as unusable. Non-UTF-8 bytes in comments no longer fail the lookup. Since a mismatch is now decided per line, the lookup can report the line that caused it.

The message should keep the "Unknown server key" prefix. After it comes the server's key type, the recorded key's type, and the known hosts path with a one-based line number joined to it by a colon. In this test the old ed25519 key sits on line 2, so the expected text ends with the path and ":2". The unreadable-file test in the hostile suite expects ":1" on its mismatch path and has to change too. The test should also check that the file content stays untouched.